Text conversion from UTF-8 to Big5 is a hot spot on the station. Every call that contains any non-ASCII character sends the whole string through the code page, even though the same few words come up again and again: the fee's name, "元", and the screen's texts. The ASCII around them also goes through the code page. I want this conversion to cost much less on that repeated traffic. The output bytes and the count of substituted characters must stay exactly the same, including for invalid UTF-8 and for characters that code page 950 lacks.

Today `Utf8ToBig5` returns pure ASCII untouched. For anything else it runs `SanitizeUtf8` over the whole input. It then feeds the result to the static `Iconv` for CP950 in a loop. Each time the converter stops on a character it cannot map, it writes `kBig5Substitute`, bumps `substituted`, and skips that character using `utf8SequenceLength`. So a line like "停車費 120 元" pays for sanitizing and iconv over every byte, ASCII included. The identical Chinese fragments get converted afresh on every call, and the station makes these calls constantly.

Code page 950 leaves ASCII as it is and keeps no state between characters. That lets me split the input into alternating runs: ASCII runs go straight into the output, and non-ASCII runs go through the old sanitize-and-convert loop. I'll move that loop into a helper that appends one run to a `Big5Text`. The split is correct for invalid input as well. An ASCII byte can never be a UTF-8 continuation byte, so a valid sequence never straddles a run boundary. A truncated lead byte followed by ASCII becomes U+FFFD whether it is sanitized alone or as part of the whole string. The substitute count is simply the sum over the runs.

Because the non-ASCII runs are short and repetitive, I'll keep their Big5 form in an `unordered_map`. It uses a transparent hash and `std::equal_to<>` so lookups by `string_view` don't allocate. I'm bounding it rather than letting it grow. It holds at most 256 entries and is simply cleared when full; an LRU would add bookkeeping for little gain on a working set this small. Runs over 64 bytes are not kept. They are converted into a static scratch `Big5Text` that is reset on each use. A cached entry carries its own `substituted` count, so a hit reports the same substitutions a fresh conversion would.

The returned references need care. The scratch object is valid only until the next long run, and a map entry only until the next clear. The caller copies bytes and count out immediately, before asking for another run. Rehashing an `unordered_map` does not move its elements, so inserting is fine. Like the static converter, all of this assumes a single thread, and the existing comment on `Iconv` already states that.

A test should compare the new output against expected Big5 for mixed ASCII and Chinese text. It should also cover text with characters CP950 lacks, checking that the substitute count stays right when the same run is converted repeatedly and served from the cache. Further cases: invalid bytes next to ASCII, a non-ASCII run longer than 64 bytes, more than 256 distinct runs so that a clear happens, and pure ASCII input.